When exporting results fails, the user today sees only a bare database description or a raw write error. The file involved is often not named, and the wording differs from that of other file failures. Export failures should state plainly what went wrong and name the file in the platform's own path form, so users can act on the message.

Export_Results builds the CSV inside a try block. On a platform::DbError it returns e.description() as it is. When platform::writeWholeFile fails, it returns only the raw error string, which leaves out the target path. Other call sites across the program are moving to a shared set of failure-text helpers, and this file should use the same ones. Otherwise export messages keep a wording of their own.

For the database case I will pass the exception to Failure_Text(e). DbError can now carry the path of the database file, so the shared text can probably name it. For the write case I will use Failure_Text with FileFailure::Unwritable, the path run through QDir::toNativeSeparators, and the raw error as detail. That needs the QDir and failuretext includes. A success still returns an empty QString, and callers probably rely on that. Tests should check that a failed write returns text containing the native-separator path and the underlying error, that a database failure goes through the shared formatter, and that a success still returns an empty string.